The main window's tests have grown into overlapping pieces. A file picked in the chooser and files dropped on the window go down the same conversion road, yet they sit in two separate data-driven tests. Input that arrives during a batch is tested in one place for the main window and in another for the scan dialog, and nothing checks that the dialog's own controls are locked while a run goes on. I want one table of roads, one table of mid-batch inputs covering both windows, and leaner tests elsewhere. Failures should also be easier to read.

Today tst_Form1 has singleFileRoad, which clicks Command1 with a stubbed file chooser, and drops, which calls t->drop. Both then wait for runFinished, check the log and check the files. singleFileRoad also carries checks that have nothing to do with the road: that Text2 mirrors logText(), and that Ctrl+Shift+Home selects text. I plan to merge the two tests into roads with a dropped flag and an input list. A road counts as having run when the expected log does not start with PreviousLog. Both paths then meet on QTRY_COMPARE(finished.size(), runs ? 1 : 0). That also replaces the old `asked == 1` counter and the finished.wait() shortcut. The recording-journal check now always looks for "good one.cl2", since that is the only file the journal rows use. The display and selection checks move into logBoxKeepsOneLinePerMessage, where they belong.

In logBoxKeepsOneLinePerMessage, the 500-line loop currently calls Repaint on every line. That exercises the repaint path rather than the case I care about, a long log followed by one flush, so I drop the per-line Repaint. I also assert lineCount() == 504 next to the block count. For the second Repaint inside a frame, I add a check that the box either still shows 3 blocks or a full FrameClock::FrameMs has already passed. That pins down the deferral without flaking on a slow machine. The early "stale" line and the first lineCount() == 3 check add nothing, so they go.

The mid-batch tests are the bigger move. tst_Form2 has its own inputDuringABatch, which duplicates the main window's hold-and-release dance. I would rather have one data table in tst_Form1 whose rows read "window: …" or "dialog: …". A shared midRun lambda waits for t->held and checks that the box and the caption show progress. It checks that Command1, Command3, mnuabout and mnuundo are disabled, and that Form2's Drive1, Dir1 and Command1 are disabled when the dialog exists. Then it delivers the input. For the dialog rows I open Form2 through whileModal, point Dir1 at batch, press Proceed and call midRun from inside the action. The expected log then gains the "found on (@/batch) and subfolders" line. Only a second drop and Proceed let the batch reach the third file; every other input ends with "Conversion stopped after (2) of (3) files". Only "window: Exit" leaves the form hidden. Since every caller now holds after two files, holdRuns(after) becomes holdRun() with the 2 fixed.

whileModal needs to change because midRun blocks inside the action. The old version armed a 5-second single-shot after the action returned, then returned the dialog only if it was already hidden. I would rather wait synchronously with QTest::qWaitFor for the dialog to go away after the action. If it stays up, I hide it and null the pointer, then return whatever is left. That is simpler to reason about and leaves no stray timer behind. tst_Form2 then folds its proceed and cancel tests into one cancel-then-proceed test on the kept folder.

undoPutsBackTheLastRun used holdRuns(1) to check that undo is disabled mid-run and that the first line shows early. Those checks now live in inputDuringABatch. So undo becomes two plain runs, each followed by a check that mnuundo is enabled, and then Ctrl+Z. exitEndsTheProgram stops opening both dialogs first and stays focused on close box versus File > Exit. Its loop over topLevelWidgets still checks that nothing is left visible.

Last, the icon check compares concatenated HexArgb names instead of looping over rgba() values, so a failure prints readable colours. The expected values stay as they were: transparent, navy, white, red, yellow. The remote-URL row keeps expecting PreviousLog with no run. The duplicate-drop row keeps expecting "was already converted".